The desktop verse view and the web session both need to say what a line's rhyme letter means ("рифма а, женская, точная", "без рифмы, мужская клаузула"). Today only the desktop widget can build that tip text. The web view needs the same wording, kept in one place so the two views never drift apart.

Right now the Qt widget holds its own table of clausula names and builds the tip in RhymeTip. It indexes the table by mark.clausula and picks between the "без рифмы" phrasing for a negative group and the "рифма …" phrasing otherwise. The web session is gaining rhyme marks and a tip string in LineMarks, so it needs the same text. Copying the table and the branches into it would let the two drift. I'd rather move the table and the wording into the rhyme-scheme code as RhymeDescription, which works on a LineRhyme and a u32 letter.

The widget then rebuilds a LineRhyme from the mark's group, clausula and exact fields and converts the letter and result between QString and u32string. The shared function also returns an empty string when the group is kNoWord. Since kNoWord is negative, that changes what the widget's tip says for a line without a word, and whether it can reach the tip for such a line at all still needs a look. A test should pin down the three outcomes: empty for kNoWord, the unrhymed wording, and exact versus inexact.